When a pixel takes several camera samples, each sample draws its shading points (from mi_sample and from the average-radiance gather) from a separate sequence. The noise therefore depends on how the work is divided: 16 samples of 4 directions come out noisier than 1 sample of 64. I want every split of the same total point count per cell to give about the same error, which should stay well below that of independent random points. I also want a `seed` in the render settings. Changing it should produce an independent render that agrees with the first on average.

Right now `ThreadContext::begin_sample(x, y, sample)` stores the pixel and the sample index. Every shading call then takes its seed from `sampler_seed(x_, y_, sample_, call_index_++)`. mi_sample and mi_compute_avg_radiance index a scrambled Sobol sequence from 0 up to the call's count. Within one sample a call's n points are well stratified. Across the k samples of a pixel, though, the k point sets are scrambled independently, so the pixel's k·n points behave roughly like k separate n-point estimates averaged together. That is why a 16 × 4 split does much worse than 1 × 64. The camera jitter has its own path: it uses `sobol_owen_2d(sample, sampler_seed(px, py, 0, pixel_jitter_call))` when spp > 1 and the cell centre otherwise. No render-wide seed enters anything.

The fix is to make the seed depend on the cell and the call index but not on the sample. Sample s of a call that wants n points then takes indices s·n through s·n + n − 1 of that one sequence. Since Sobol prefixes of length 2^m are (0, m, 2)-nets, each sample's block is a net, and so is the union over all samples, as long as both counts are powers of two. `begin_sample` therefore has to know the sample count and a render seed. The seed and start index travel together in a small `Sequence` returned by `sequence(counter, count)` and `next_sequence(count)`, which replace `sequence_seed` and `next_call_seed`. I could keep independent seeds and try to decorrelate them some other way, but that never gives the cell-wide stratification. Reusing the call index for the seed is what lines up the same call across samples. A sample's shading calls have to happen in the same order in every sample for this to work, which holds when the shader is deterministic.

The jitter moves to a `cell_position(x, y, sample, samples, seed, out)` helper so the camera uses the same scheme and honours the seed. It should return 0.5, 0.5 for a single sample with seed 0. mi_sample adds `seq.first` to the counter. The extra dimension pairs still come from `sampler_seed(seq.seed, d, 0, 0x9e3779b9u)`, so they share the same offset. The average-radiance gather uses `next_sequence(rays)` and offsets its indices the same way. `render_sample` and `render_tile` pass `settings.seed` through. Any other caller of `begin_sample`, such as a bake over texels, probably needs the same update.

There are a few edge cases. A samples value of 0 is clamped to 1, and a sample index at or above the count is clamped to the last one, so bad input cannot index past the cell's range. `sample_ * count` wraps beyond 2^32 points per cell, and I note that the sequence simply repeats there. A counter found again at 0 must still start a fresh call. A counter seen again mid-loop must return the same Sequence, so the lookup now returns a reference into `sequences_`.

The sampler tests will drive `ThreadContext` directly, using a default camera and options. They should check these things:
- For splits 1×64, 16×4, 4×16 and 256×1, each sample's points and the whole cell's points form a net. I can test this by counting occupied cells over every elementary-interval shape.
- Repeating a call reproduces its points, while another cell, another row or another seed changes them.
- A counter at 3 keeps the call's seed, and a counter back at 0 gets a new one.

The error test estimates the area of a radius-0.3 disk over 400 cells with 64 points. The whole-set RMS must stay below half the random-point figure of 0.057, and each split must stay within 1.2 times the whole-set error. For `cell_position` I check the centre case, the net property for 2, 16 and 64 samples, and that another seed moves the positions.

At the host level, a render with seed 1 should change more than a third of the pixels compared with seed 0. The two renders should still agree on mean value within 0.01.